The test that a failed tip-file save keeps the old file does nothing when run as root: it gets skipped, because it relies on making the folder read-only. The draw-file rewrite test uses a different, Linux-only trick. Both should check the same real failure, a write cut short as on a full disk, whoever runs them. Where such a failure cannot be produced, the test should skip cleanly.

Today the draw-file test sets RLIMIT_FSIZE to 1000 bytes inline, under an #ifdef __linux__ guard. It ignores SIGXFSZ, so the oversized write fails with EFBIG instead of killing the process. It never checks whether getrlimit or setrlimit succeeded. The tip-file test removes write permission from the directory and skips when the folder stays writable, which is exactly what happens for root. I want one test helper in the shared test utilities that limits the file size, runs a body, and then restores both the limit and the signal handler. It returns false when the limit cannot be set, including on non-Linux builds, so callers can use GTEST_SKIP instead of compiling the test out. Moving the headers and the guard into the helper keeps both test files free of platform code.

The size-limit approach only fails saveTipFile if its output is larger than the limit. An empty TipSheet may be too small, so I fill a row and use a limit of 20 bytes. Both tests should pin down three things: an error is returned, the old bytes are unchanged, and no leftover temporary file remains in the folder. Since saveTipFile and rewrite now both go through writeFileAtomically, the same cases cover that shared path. I still need to check that writeFileAtomically reports a short write rather than losing it in a late flush.